The source file no longer compiles: the anonymous namespace ends up with two definitions of the IPv4 address check, which is a redefinition error. Only one check should remain, the documented decimal-only one, so the build works and host validation has a single rule.

Right now `IsIPv4Address` is defined twice. The first definition uses one anchored regex, `address`, that accepts four dot-separated decimal octets from 0 to 255. It then closes the anonymous namespace and opens a new one, and defines `IsIPv4Address` again. The second definition carries a comment explaining why it is decimal only: the address parser would read "010" as octal, "0x7f" as hex, and a bare "2147483647" as a dotted address, so the host shown could differ from the one actually reached. Its own regex is named `dotted`. All anonymous namespaces in one translation unit are the same namespace, so the two bodies collide.

I'm keeping the second, documented definition and dropping the first, together with the pointless close-and-reopen of the namespace. I'm not merging the two. The kept version already states the intent, and I only need to confirm that its body covers everything the first regex did.

Callers should not need any change. Tests should pin down that "010", "0x7f" and "2147483647" are rejected, and that ordinary addresses such as "0.0.0.0" and "255.255.255.255" are accepted.